Every accepted connection keeps a coroutine alive for its whole life, including the long stretches where a keep-alive client is idle between requests. A server holding many such idle connections pays for one suspended coroutine frame per connection even though nothing is happening on them. Idle keep-alive connections should cost as little as possible: no coroutine and no request buffer while waiting. Request handling, pipelining, error logging and closing behaviour should stay as they are. The per-connection failure isolation must also stay: a failure while serving one connection still ends only that connection.

Today `spawnConnection` makes a shared `Connection` and co-spawns `run()` on the target context, and that coroutine loops until the socket closes. `run()` switches the socket to non-blocking and tunes it, then parses requests out of the pooled `RequestState` buffer. Between requests `releaseIfIdle` hands the state back to the pool once nothing is pending. `readMore` then receives into a thread-local 16 KiB scratch array and only takes a pool state once bytes arrive, waiting with `async_wait` on would-block. So the buffer is already released while idle, but the suspended coroutine frame, parked inside `readMore`, is not. That frame is the remaining per-idle-connection cost.

The fix is to stop parking the coroutine at all. A waiting connection holds only an outstanding `async_read_some` into a small fixed array in the `Connection` itself, sized at 128 bytes. Its completion handler captures `shared_from_this()` to keep the object alive. When bytes arrive, the handler co-spawns `run` with the byte count on the socket's executor. `run` takes a pool state and copies those bytes into the buffer. It then carries on exactly as before, reading the rest through `readMore` and up to `maxHeaderBytes + headerSlackBytes + 1`. After a request, if the buffer has nothing pending, `run` releases the state, re-arms the wait and returns, so the frame goes away. If bytes are pending, as with pipelining, it keeps looping in the same coroutine.

I could instead keep one coroutine and shrink its frame. But any suspended frame still holds the locals of `run` and its nested awaitables. A plain completion handler on a small shared object is about as cheap as an idle connection can get. A zero-byte readiness wait would save even the 128 bytes, but it costs a second receive for every request. Reading a small first chunk means the data that woke us is already in hand.

With the thread-local scratch path gone, `readMore` only ever runs with a state present. It can become a plain `async_read_some` into `prepare(limit)`, and asio tries the read at once before waiting. I stop forcing `non_blocking(true)` myself. `tuneAcceptedSocket` moves into `spawnConnection`, because `run` no longer starts the connection. The panic-logging completion becomes a named `logConnectionFailure`, used by the co-spawn in `awaitRequest`. `spawnConnection` now uses the socket's executor instead of an explicit context. Both callers, `acceptLoop` and `serveConnection`, drop the context argument. It still needs a look that the sockets there really are bound to the target context, since that was the point of passing it.

Edge cases: an error or zero-byte read on the first chunk just closes the socket with the error ignored, and no state is taken. A first chunk smaller than the request header falls into the normal `needMore` path. The buffer is prepared to the full header limit with the copied count as the fill, and 128 is well below that limit. The final shutdown-before-close logic still checks `state_` first. That check no longer matters, since a connection leaving through the idle path returns before reaching it.

Tests should pin down several behaviours. A keep-alive client sending a second request after a pause gets a correct reply. Pipelined requests delivered in one segment are all served. Headers longer than 128 bytes, split over several segments, parse correctly. Oversized headers are still refused. A client closing while idle leaves no leaked connection. An exception thrown while handling one request is logged and ends only that connection.